The start-up benchmark only times a later start, and it times more than the user waits for. It runs until the process exits, so the teardown after the window's creation is counted. It starts the program in the real user environment, so a copy already running on the machine can take the start over. Nothing measures a first start, when the per-user folder is made and the first-start tasks run. Nothing reports how much processor time a start costs. I want honest wall-clock timings for both kinds of start, isolated from the machine's own state, plus per-start processor time.

Today BM_StartToEndOfCreation starts the veltrano binary with the system environment, offscreen, with VELTRANO_EXIT_AFTER_CREATION set. It waits for the process to finish and checks the exit code. The stopwatch therefore runs through the whole teardown after FormCreate returns, which is not part of what the user waits for. The program also sees the real HOME and XDG folders, and with them the real runtime directory where the single-instance lock probably lives. If the program is already open elsewhere, the benchmarked start may hand off to the running window instead of creating its own. The first start is not measured at all, because the bench folder's start counter says "a later start".

To stop the watch at the right moment I need a signal from the program at the end of creation. The start-up code is the place for it. When VELTRANO_EXIT_AFTER_CREATION is set, it writes "created" and a newline to stdout and flushes before returning. On the bench side, a helper starts the process and reads standard output until that line appears or waitForReadyRead times out. It then pauses timing while waiting for the process to finish, and resumes. I still want the exit to be clean, so success means the line was seen, the process ended within the timeout, the exit status is normal and the code is zero. Standard error goes to the null device. VELTRANO_TEST_DIALOGS=stderr makes any message answer itself there instead of blocking the run.

For isolation, each start gets its own home, share, config, run and cache folders under a root, and the XDG variables point at them. The run folder needs owner-only permissions, or the runtime directory is probably rejected. A later start uses the existing bench Root. A first start uses a fresh QTemporaryDir per iteration, created and removed with timing paused. That way only the start itself is timed, and every iteration really is a first start. I check that the per-user copy appeared by looking for share/Veltrano/QZ600.INI. If it is missing, the run is skipped with an error rather than timing something that isn't a first start.

Processor time I take from getrusage with RUSAGE_CHILDREN, summing user and system time. That counts only children that have ended and been reaped. This is why the helper waits for the process to finish even though the watch is paused, and why the counter includes teardown; the header comment says so. For the later start I take the difference over the whole loop and divide by iterations. For the first start I accumulate around each start and guard the division with max of one. A skip on the first iteration would otherwise divide by zero. The other loop breaks out through SkipWithError, so its counter is less of a concern.

One more thing shows up once timing ends at creation. With teardown gone, formatting cost in the start path matters more. ClockTimeText reformats the same minute thousands of times for printed years and the sun and moon texts. I cache the formatted text per minute and clock, in a thread_local table keyed on the time separator, null-ness included. The table is cleared when the separator changes. A test pins that switching between ":" and "." and back gives the right text each time.

What the benchmark checks: the "created" line arrives and the exit is clean. A first start must leave the per-user folder behind. The cpu_ms counter appears on both start benchmarks.